When staging line ends for writing, a UTF-16 file gets no wide-lane fast path. The AVX2 lane for 16-bit units does nothing in its block-staging step, so every unit goes through the slower remainder path. Byte files, by contrast, are staged 64 bytes at a time, with a CR put before each LF. UTF-16 files should get the same kind of block staging so they convert about as fast as byte files. The output must stay exactly the same: every LF gets its CR, no unit is lost or duplicated, and nothing is written past the room the caller allows.

Today `Avx2UnitLane::StageBlocks` is empty. Its `CompactBlock` just returns false, and only `CompactRest` does real work, through `CompactUnitLineEndsSse2`. For UTF-16 input the staging loop therefore never consumes anything in blocks and leaves all of it to whatever handles the tail, which is probably scalar. The byte lane already has `StageBlock`: store the input, then for each LF write a CR at its spot and re-store the data from that LF onward shifted one slot further. I want the same scheme for 16-bit units, working on blocks of 32 units made of two 16-unit lanes.

The first piece is a 32-bit mask of where the LFs are. Comparing each lane with `_mm256_cmpeq_epi16` gives 16-bit words of all ones or zero. `_mm256_packs_epi16` narrows those to bytes without changing their value, but it interleaves them per 128-bit half. Permuting the 64-bit quarters with 0xD8 puts them back in unit order, and `WideMask` can then pull out one bit per unit. Within a block I walk the set bits lowest first. For each one I write `kCarriageReturn` at `out[at]`, re-store two lanes loaded from `in + at` at `out + at + 1`, and bump `out`. Later LFs then land one unit further along, which matches what the byte version does.

The bounds need careful checking. The highest bit is 31, so the second shifted load starts at `in + 31 + 16` and reads up to 64 units past `in`. If all 32 units are LFs, `out` grows by 32 inside the block, and the last store ends at 31 + 31 + 1 + 32 units, within 96. So `StageBlocks` keeps looping only while `end - in >= 4 * kWidth` and `fill_end - out >= 6 * kWidth`. That is 64 and 96 units if `kWidth` is 16 here, which I should confirm. Under those conditions every unit the block takes is written while `out` is still below `fill_end`. Stopping early is fine, because the remainder path picks up where the blocks leave off. Extra bytes written past the block's real output are overwritten later or fall outside the final length.

I could reuse a byte-lane helper on the raw bytes, but that would split units and test bytes instead of whole 16-bit values. A separate unit function is simpler and clearly correct. Nothing else in the lane's interface has to change, since the signature already exists.

A test should compare UTF-16 output from this path with the plain path. It should cover no LFs, all LFs, an LF at the very first and very last unit of a block, and LFs in both halves, to catch mask-order mistakes. It should also cover inputs just under and over 64 units, and fill limits close to 96 units of room.